Each time a CLI command opens a package, it checks again whether the game is running. A command that opens the package more than once therefore scans the process table repeatedly. The game should be looked for once per command, with that answer reused for every open. A new `pending` command is also needed.

Right now OpenGameFile builds an OpenFile holding a CliFileSystem, a Session and a PackageModel. The Session is constructed from the host, the file system and the tool folder only, so it probably does its own process lookup whenever it needs to know whether the game is running. For commands that open the package several times, that means repeated scans of the process table, which costs time. The answers could also differ between opens if the game starts or stops mid-command. I want one scan per command. So OpenFile gets a ProcessTableScannedOnce, declared before the session so it outlives it, and Session receives a pointer to it.

Holding it in OpenFile seems simpler than a global cache, which would leak state across commands. Session's constructor needs a look so it accepts and uses the pointer. Other places that construct Session may also need updating. Declaring RunPending belongs with this work too, though its body lives elsewhere. A test should check that one command opening the package twice scans the process table only once.